Opening a project reads its settings file, and that file can be large. The byte-to-text decoding is a slow per-character loop. It should produce exactly the same text, including the special mappings for bytes 0x80 to 0x9F, while being noticeably quicker on big inputs.

Right now `decode` allocates an uninitialised `QString` and walks every byte through `bytes.at(i)`. For each byte it checks the range and builds a `QChar`, either from `kHighTable` for 0x80..0x9F or by widening the byte. Almost every byte in a settings file is ASCII, and widening such a byte is exactly what Latin-1 does. So I can let `QString::fromLatin1`, which Qt optimises, do the bulk of the work. Afterwards I scan the raw bytes and overwrite only the positions in 0x80..0x9F with table values. Bytes from 0xA0 upward already come out right under Latin-1.

I take the writable pointer with `text.data()` lazily, only on the first byte that needs the table, so a pure ASCII file never touches it. An empty input yields an empty string and the loop never runs. Embedded zero bytes are kept, because the `QByteArray` overload goes by size.

A test should feed all 256 byte values and compare the result with the table mapping, covering 0x7F, 0x80, 0x9F and 0xA0 in particular. It should also check empty input and input with no high bytes.